When an element is clicked, the coordinates that the click-point script returns are accepted if they are any integers, even absurdly large ones. Only plausible on-page coordinates should pass. Anything outside a sane range should be reported as an unexpected answer from the click script, not used as a pointer position.

Element::click runs kClickPointScript and expects one of two answers. The first is a two-element array of integers, which is the point to click. The second is a pair of strings, which is an error. Right now the point check only asks is_number_integer of each entry, so any integer nlohmann can represent passes. That includes huge values that make no sense as viewport coordinates and may be troublesome once they go into the pointer actions. I want each coordinate to also fall within a whole-number range of -1000000 to 1000000. core::json_whole_number already takes bounds, so I reuse it instead of writing comparisons by hand. I keep the is_number_integer check so that floats still fail.

A point that is out of range makes is_point false. It is not a string pair either, so it reaches the existing ProtocolError branch. That gives the "unexpected answer" message with the excerpt. Negative coordinates within the bound stay valid. Tests should pin down three things. An in-range point still clicks. A value such as 1000001 is rejected with ProtocolError. A float pair is still rejected.